The TCP socket class has two ways to start a server: one on a fixed listening port and one on any free port at a caller-chosen address. Both carry their own full copy of the socket, reuse-address, bind and listen code, including the error handling and cleanup. A fix to one copy can silently miss the other. I want one shared path for setting up the listener. Each entry point should keep exactly its current behaviour, return values, traces and side effects, so that later changes to listener setup only need to be made once.

Right now `createServerSocket(tunnelPort, listenPort)` and `createServerSocketAnyPort(tunnelPort, address)` each call `retire()`, set `port`, and then do the same sequence. They create an `AF_INET` stream socket with `SOCK_CLOEXEC` and store the descriptor into `listenSocket` under `descriptorLock`. They fill the member `bindAddress`, set `SO_REUSEADDR`, bind, and listen with `kListenBacklog`. On a bind or listen failure they record `errno` in `lastError`, trace it, close `listenSocket` through `closeDescriptor`, and return 0; on a socket failure they record and trace `errno` and return 0 without closing anything. The only real differences are the address and port going into `bindAddress`. The fixed-port version picks loopback or `INADDR_ANY` from `platform::isLocalOnly()` and uses `listenPort`. The any-port version takes the caller's address and port 0. What happens after success also differs.

I'll pull the common part into a private helper, `openListener(address, listenPort)`, that returns 1 or 0 and leaves the descriptor in `listenSocket`. The address is in network order, as the callers already supply it. I'm keeping it as a member rather than a free function because it writes `listenSocket`, `bindAddress` and `lastError` and uses `closeDescriptor`. A shared helper is better than having one public entry point call the other, because their success paths don't line up. The fixed-port one sets `localPort` up front, traces the creation message, sets `role = kRoleServer` and puts `connectState` to `kIdle`. The any-port one learns `localPort` afterwards through `getsockname`. Leaving `retire()`, `port` and those success-path steps in each caller keeps their side effects where they are. The helper stays a pure "get me a listening descriptor" step.

One detail moves. The any-port path currently calls `getsockname` on its local `fd`. Once the socket is created inside the helper, that local no longer exists, so I'll read `listenSocket` instead. This holds the same descriptor right after a successful open. The read happens without taking `descriptorLock`. That is probably fine because nothing else should be touching the socket in the middle of setup, but I want to confirm that no other thread can close or swap `listenSocket` at that point.

Edge cases to preserve: for the any-port case, passing 0 for the port gives `htons(0)`, which equals the old explicit zero. In the fixed-port case, the loopback-versus-any choice has to be computed before the call, exactly as before. Every bind or listen failure path inside the helper must still close `listenSocket`, and every failure path must return 0. Each caller then returns 0 immediately, so on failure `role` and `connectState` stay untouched, as they do today. `lastError` and the trace text for socket, bind and listen errors stay the same because the code is carried over rather than rewritten.

Besides this file, the class declaration needs the private `openListener` prototype, with a short comment on the network-order address and the 1/0 contract. The public signatures don't change, so callers elsewhere shouldn't need any edits, though a quick search for both entry points is worth doing.

A test should check the following. A fixed-port server binds to loopback when local-only is on. A fixed-port server sets `role`, `connectState` and `localPort` as before. An any-port server reports a non-zero `localPort` that matches what a client can connect to. Binding a port that is already in use returns 0, sets `lastError`, leaves `listenSocket` closed and doesn't mark the object as a server.